Each exercise model in the subtraction screens (the column model, the squares model, the hundred-count model, the tens-and-units model and the possible/impossible drill) declares its own three-way right/wrong/ignored result, and they do not even list the values in the same order. Screens and tests must spell the owning class every time, and a helper that wants to react to any exercise's answer cannot take one type. The result of judging an answer should be one type shared by all the exercises, with the same meaning and behaviour as today.

Today ColumnModel declares a nested enum class Outcome with Ignored, Wrong and Right, and ColumnModel::enter returns it. SquaresModel, HundredCountModel and TensUnitsModel each declare an identically named nested Outcome, but listed as Right, Wrong, Ignored, and the drill tests compare against PossibleDrill::Outcome. The ColumnModel test file adds a local alias, Outcome = ColumnModel::Outcome, so its many QCOMPARE lines stay short. The meaning is the same everywhere: a result that is not judged, a wrong answer, a right answer. Only the owner of the name differs, and that is the duplication I want gone.

I am moving the three values into a single enum class, Verdict, in frame/verdict.h, and having every model return it. I could instead keep the nested enums and add conversion helpers, or typedef each nested name to a shared one, but that keeps two names for one idea and the test aliases would linger. A free-standing type in the frame layer is the smaller surface: the model headers include it, the screens switch on Verdict::Ignored, Verdict::Wrong and Verdict::Right directly, and nothing has to know which model produced the verdict.

The ordering difference is the one thing to watch. ColumnModel listed Ignored first and the others Right first, so one of the two groups gets new underlying values. As far as I can tell the values are only ever compared or switched on, for example in ColumnScreen::answer, where the switch covers all three cases and returns from each. I still need to look for any cast to int, any table indexed by the result, or anything that saves one, because those would silently change meaning.

In this test file the ColumnModel::Outcome alias has to go, since that name will no longer exist; the Step alias stays, because ColumnModel::Step is unchanged. Every comparison then reads Verdict::Ignored, Verdict::Wrong or Verdict::Right. The test does not need its own include of the new header, because it reaches the type through the column model header, which will include frame/verdict.h. The other models' sources, their screens and the drill test need the same mechanical rename, and PossibleDrill's header needs its nested enum dropped as well.

Behaviour must not move at all, so the existing tests are the check. They already pin the cases I care about: enter is Ignored while the field is closed, after the column is solved, and for an empty field where the minuend digit is not 0; an empty field counts as 0 where the minuend digit is 0 and answers Right; a two-character entry like "19" is Wrong where 9 is expected; a letter reads 0, so it is Right where 0 is expected and Wrong elsewhere; and a one-digit minuend on Form23 still goes Right through units and tens. Those assertions only change their spelling.

QCOMPARE on an enum class prints the value on failure, so mismatches still read clearly after the move. I do not plan new tests for the type itself; it holds three values and no logic, and every model test exercises it. What a reader should be able to confirm is that each call to enter, check, judge and press still yields the same one of the three outcomes it did before.